Verification of a bank's WAV output reads each file back only after the job has named and reported it. For large banks it runs on separate threads of its own, so a bad file sits under its final name for a while, and the data has long left the caches by the time it is checked. The wanted behaviour is that each WAV file is checked while it is still unnamed, on the thread that wrote it, and that a file that fails the check never appears under its final name.

Today WavFileWriters writes each file unnamed through writeWavUnnamed, stores it in its slot, and gives it its final name later. It offers no hook between "all bytes written" and "named". I want to add an optional callback, defaulting to empty so existing callers keep compiling. It receives the file's index and the open File. It runs on whichever thread wrote the file, right after the write and before the slot takes the file. A throw from it goes through the same catch as a write failure. There the file also has to be reset, because it is already complete and would otherwise be stored and named. The writer file needs a stored member for the callback and an include for std::function.

I prefer this callback over letting the verifier keep its own queue and threads. The writer threads already run in parallel and still hold the fresh bytes. The listener can then drop its deque, condition variable and worker threads. The job side probably maps each file index to its OutputFileEvent and forwards the call to a new listener method, checkBeforeNaming. A test should damage one file through its descriptor before it is named, and then confirm three things: the run fails naming that file, the file is absent, and the manifest lists only the files reported before it, on both single- and multi-threaded banks.